Every catalogue lookup works out a module's path forms again: the remote path, the ".ini" document path, the local path, and whether the path check confines it. It redoes this many times per module during walks, prefetches and loads. On large dependency trees that repeated work slows each operation. The forms and the verdict should be worked out once per module and reused, with no change in behaviour.

At present, AheadRequest, AwaitFetchedAhead, FetchDocument, LoadIndexedDocument, IsFrozen, LoadModuleINI and SkippedOnDemand each call ctx_.paths.ResolvePath with the module, with module + ".ini", or with remote=false. IsConfinedModulePath is called again in AheadRequest, in LoadModuleINI and in WalkDependencies for each root and each dependency. The same module goes through all of these several times in one operation. I want a small memo, keyed by module and built from ctx_.paths, that holds the document, remote and local forms and the confined verdict. I expose it through a const Place accessor so that const methods such as AheadRequest and IsFrozen can use it. That is why the member is mutable. Returning a reference means the store has to keep its entries at stable addresses.

The memo is valid only while the path mapping stays fixed. That needs a look if the paths can change during the catalogue's lifetime. WalkDependencies switches to catalogue.Place(...).confined. A test should check that refused paths and empty modules behave as before. It should also check that repeated lookups give identical forms.